When a folder is added, every file inside it is encoded into one flat output folder, so an artist/album/disc layout collapses. Tracks with the same name from different discs then collide. Re-running a batch over a library also re-asks about, or re-encodes, every existing output, even when its source has not changed since.

The setup window should offer two things. One is a choice to mirror the added folder's structure under the output folder. The other is a choice of what to do when an output already exists: ask, skip the ones that are newer than their source, or overwrite. Both choices must be saved, and settings files from earlier versions must stay unchanged.

The setup dialog lays out its controls by hand with Place, MakeLabel and MakeList at fixed coordinates. The general page has the output group GroupBox2, which holds SameOutput, UseStdOutput, the StdOutputDir field and its "参照" button. The encode option page ends with the CheckNoUse radio at row 184 and the "( = -q3 )" label at row 200. SetKeyboardOrder joins every control into one tab chain. Tab skips controls on the hidden page, so a single chain serves both pages. Neither page has a control for keeping the folder tree or for handling outputs that already exist, so the batch code has nothing to read.

I want to add a KeepFolderTree checkbox inside GroupBox2 at 220,24, with a tooltip that explains the mirroring. The outcome choice fits a combo box better than a set of radios, because it has three exclusive states. It also takes only one row. The encode page still has a free row near y 214, so the label goes at 16,216 and the combo at 184,214. Using that row means no existing control has to move, which is better than widening the window or re-laying a page. The combo's items must follow the order of the ExistingOutputs enumeration, because the stored index is cast straight to that value. I'll keep them in a kExistingOutputItems list with a comment that says so. The list should start on item 0 ("確認する"), so the default matches today's behaviour of asking.

Both new controls need a place in the tab chain. KeepFolderTree goes after ChoiseStdOutDir, and ExistingOutput goes after Quality, before the dialog buttons. The header needs the three new members. LoadSettings and SaveSettings need the two keys under Options. ExistingOutput is read through ReadExistingOutputs, which probably maps an out-of-range stored value such as 9 back to 0. These keys should be written only once the user picks a non-default value or the key already exists, as ParallelEncoders already does, so older files stay the same. That logic probably belongs in a shared helper. The batch planner and the main window's shown output path also have to respect both settings, which is more work outside this file.

For tests, a fixed-geometry layout is easy to break. A test should check that the visible direct children of TabSheet1 and GroupBox2 stay inside their parent and do not overlap one another. The stored-value cases should cover KeepFolderTree=1, ExistingOutput=1 and 2, and ExistingOutput=9 falling back to 0. An end-to-end test should drop a nested tree and check that the outputs are mirrored. It should then touch one source and confirm that only its output is asked about and re-encoded.